When a figure is finished in the coordinate triangle area (座標三斜), the program currently reports "command not available" instead of going on with the triangles. The coordinate triangle area should be a working choice. Finishing its perimeter should lead into triangle input, continuing with the already stored triangles when there are some. Boundary point records for new parcels should keep the same format they have today.

Today FinishFigure, once ParcelTriangleState is 1 or more, prints an empty line to the print buffer when AreaTableMode is 0. It then always jumps to CommandNotAvailable, with a TEMPORARY comment saying the triangle area takes its perimeter back once built. Now that the coordinate triangle area exists and menu choice 3 leads to CoordinateTriangleArea, that branch has to hand control back to the triangle code. For state 2 there is already a triangle block. I set StoredTriangleIndex to TriangleBlockStart + 1 and SelectionIndex to TriangleBlockEnd, then continue at InputTriangles. Any other state of 1 or more starts fresh at StartTriangleInput. Figures with state 0 still go to ChooseAreaParcel. StoredTriangleIndex is a new field in the area state, and that header needs it.

Separately, WriteBoundaryPointRecord builds the "B01," record by hand, trimming leading spaces from the stored point name. The parcel-file code probably needs the same record and the same trimming elsewhere, so I call area::BoundaryPointRecord and area::StoredPointName from the parcel file header instead. Their output has to match the old string exactly. A test should pin that down, including names with leading blanks and names that are all blank. It should also check that state 2 resumes at TriangleBlockStart + 1.